The WebConf driver test mixes two concerns. It checks that two Wharf instances end up in a single marked block in httpd.conf, and it also checks that the Pro package's servlets are registered with the engine. The single-block property belongs to the road test. This test should cover only the servlet registration, so each behaviour has one clear owner.

Right now TheDriverEditsEachServerTypeOnce sets up two IS_WHARF instances, shop1 and shop2, and runs ICSetISConf, expecting it to return 1. It then reads httpd.conf and asserts that kStart appears exactly once and that shop2's address 127.0.0.3 is present. Only after that does it read servlets.properties and look for the "servlets.startup=invoker    vxtrade3" line. The one-block-for-all-instances property is the road test's job, so checking it here duplicates coverage and makes the servlet check fail for unrelated reasons. The road test probably already pins this down, but that still needs a look.

I'll rename the test to TheDriverRegistersTheServlets and drop shop2, because one instance is enough to drive registration. I'll drop the httpd.conf assertions and keep the ICSetISConf == 1 check and the servlets.properties assertions. The inline comment about the servlets moves above the test so it states its scope. Nothing else in this file needs to change.